The type that holds a parsed sweep file is called SweepSpec. That name hides what the struct is. It is the whole definition of a sweep: the file, its text, the base control items, the command, the shared options and the axes. I want the type renamed to say that, along with every parameter and variable named after it, so readers of the sweep code and the CLI aren't misled.

Today readSweepFile returns a Result<SweepSpec>. The struct carries the path, the raw text kept with the plan, the base ControlItems, the command ("run", "check" or "power"), the options every design gets, and the axes in file order. expandSweep, writePlan and commandOf all take it as const SweepSpec& spec, and the CLI's plan command holds it in a variable named spec. The name reads like a partial description rather than the definition the plan is built from. So I rename the struct to SweepDefinition, and rename the parameters and locals to definition for consistency. A type alias would leave two names for one thing, so a full rename is cleaner.

This is purely a rename. expandSweep's kMaxDesigns check, the order of the axes and the commands commandOf builds must not change. The header declarations, the definitions, readSweepFile's return type and the plan entry point in the CLI all have to move together. Tests that construct or name the struct probably need updating. Existing plan and expansion tests should pass unchanged, since they pin down that behavior stays the same. I also let the formatter tidy comment alignment and long lines in the touched files.